The parameter search dialog TF_PesquisaGlobal and its sibling search dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each declare the same toolbar, OK and Cancel buttons, panel, search text box, data source, query and popup menus. Each then wires them to the shared handlers separately. Every fix to this common part has to be made four times, and the copies can drift apart. The dialogs should get these common parts and the OK/Cancel handling from one place. Callers must still reach Query, Word_Search and the other components by their current names, and the dialogs must behave as they do now.

Today TF_PesquisaGlobal inherits from platform::ui::Form and from SearchCore::SharedHandlers<TF_PesquisaGlobal>. That CRTP mixin supplies B_OKClick, B_CancelaClick, OK1Click and Cancela1Click. The dialog still declares, as its own public members, everything those handlers and its callers touch: Panel_ToolBar, B_OK, B_Cancela, Panel1, Word_Search, DataSource1, Query, PopupMenu1, Pesquisar1, N1, OK1, Cancela1 and PopupMenu2. The three field-based dialogs repeat the same list, add ComboBox1, ComboBox2 and the three case radio buttons, and hold a private SearchCore m_search. The mixin only shares behaviour, not components, so each class builds its own copy of the common frame.

I want a real base class instead. SearchDialog will own the toolbar, the OK/Cancel buttons, Panel1, Word_Search, the data source, Query and the two popup menus with their items, plus the shared handlers. FieldSearchDialog will sit on top of it for the three dialogs that also have the field and operator combos and the case radio buttons. TF_PesquisaGlobal has none of those; it uses its own Label1 and RadioButton1–3. So it derives from SearchDialog directly and keeps only what is unique to it: Label1, the radio buttons, B_Pesquisa, DBGrid1 and Pesquisar2. I choose a base class over extending the CRTP template because the CRTP template shares only behaviour, not the widgets that callers reach by name. Moving members into a common base keeps names like Query and Word_Search reachable unchanged. Pesquisar1 now lives in the base, so Pesquisar1Click becomes a virtual there, and each dialog marks its version override. That way the base's menu wiring calls the dialog's own search. The header drops the includes and forward declarations now covered by SearchDialog.h (Form, QFrame, QLineEdit, QMenu, the data classes, MenuItem, SpeedButton, ToolbarPanel) and keeps only QLabel, QRadioButton and DBGrid.

Things I still need to check: that the members in the base stay public, so every screen that fills Query or sets Word_Search compiles as before. That buildComponents in each dialog no longer creates the base's widgets a second time, and only parents its own widgets into the inherited Panel1 and toolbar. That each former m_search use is served by the base. And that B_Pesquisa and Pesquisar2 still reach SpeedButton and MenuItem through the base header.

A test should check that the public components are still reachable by their old names. OK and Cancel, from both the button and the menu, should still accept and reject. Triggering Pesquisar1 should run TF_PesquisaGlobal's own search. GetResults after an accepted call should still return column i of the accepted row, and still raise FrameworkError when i is outside 1 to the column count.